The graph compiler tests carry a lot of repeated scaffolding that hides what each case checks. Every parameterised suite spells out its own lambda to name cases. A failing compile is encoded as an empty expected string and then checked by slicing the error's text against a prefix with a trailing space. A GUID is fetched with hand-written SQL. Aligned tables get reflowed by the formatter. I want these tests to state a failure by its error name in the same column as the expected bytes, and to share the common helpers, so each case reads as one line.

Today the bar-setting cases mark an expected failure with an empty `bytes3and4`, and the test branches on that. When it is empty, the test calls `ErrorOf(id)` and compares its first nine characters with "Overflow ". Otherwise it takes columns 9 to 13 of `KindBytes(id)`. The trend test without point spacing does the same thing, slicing seventeen characters against "Division by zero ". So the table never says which error it expects, and the trailing space ties the check to how the error message is laid out. Other suites, such as the picture frames and the point-list failures, are moving to write the error name itself ("Overflow", "Subscript out of range") where the bytes would go. The graphs file should read the same way.

The shared fixture's `KindBytes` is probably now returning the error's name when the compile fails, since the other suites rely on that. I still need to check this in the support code. If it holds, the bar test gets simpler: I fetch the bytes once, compare either the whole string (when it is "Overflow") or the two-byte slice against `c.bytes3and4`, and the table lists "Overflow" for the four out-of-range cases. I keep the check that the error names "in element" plus the id, because that is the point of the failure path. I fold it into one `EXPECT_TRUE` that only applies when the bytes are "Overflow", and it still streams `ErrorOf(id)` on failure. The point-spacing test becomes a plain equality with "Division by zero".

I could keep the branch and just change the sentinel. But then the expected error would still not be compared as a value, and a different failure on a bad case would slip past as long as its prefix matched. Comparing the whole name is stricter and shorter. There is one edge I accept. If some case fails with an error shorter than nine characters that is not "Overflow", `substr(9, 5)` would throw. That still fails the test, only less readably. A longer unexpected error yields a wrong slice and a plain mismatch.

The rest is tidying that should not change what is checked. The four `INSTANTIATE_TEST_SUITE_P` lambdas become the fixture's `ByName()`, which the hardening and pictures suites also use. The raw `SELECT GUID FROM HMI_Elements` becomes `project.GuidOf(id)`, assuming that helper exists on the test project with that meaning. I also need to confirm it. I wrap the hand-aligned Json builders and tables in clang-format off/on: `Meter`, the needle table, `Trend`, and `TsTrend` with their byte tests. That keeps the formatter from reflowing them. I also unpack the bar-setting table to one case per line, so that table formats cleanly on its own, and I fix the stray spacing in the first bar Json.

I drop the "UpperHalf" angle case. With rotation 0 and span 180 it is exactly the default `Meter()`, so those angle bytes are probably already pinned by the meter-without-image record. I should confirm that before removing it, so no angle combination is left unchecked.

The tests should pin down a few things. The lowest and highest settings give "00 00" and "ff ff". Each out-of-range setting yields exactly "Overflow", and its message names the element. A trend without point spacing yields exactly "Division by zero". Needles that fit still leave a non-empty unit hex. Case names stay unchanged under `ByName()`, so the reported test names do not shift.